Two problems show up when a run or a dialog overlaps background work. If a debug session is terminated and a second run starts right away, the Debug tab can still show the first run's output and its "has been terminated" line after the tab has been cleared. Also, the periodic settings write can remove breakpoints while the Breakpoints dialog still lists them. The Debug tab should show only the current run, and the dialog should show only breakpoints that still exist.

The app gathers output in `pending_output_` and `pending_count_` through `QueueText`, and the output pane takes it up later. Clearing the Debug tab empties only the tab, not that queue. Text the old run had queued, or sent just before the clear, therefore lands in the freshly cleared tab. I want a small inline method that empties the queue, and the host's `ClearDebugTab` will call it before clearing the tab. Output that arrives later from the old run is a separate case: messages now carry a run id, and the link can reject stale runs. A test should terminate a run, start a second one at once, and check that the tab has "second run" and "exit code 3" but neither "first run" nor "has been terminated".

`SaveChangedSettings` runs from `settings_timer_`. It writes the breakpoints and may let go of ones whose mark has disappeared. The Breakpoints dialog holds rows that point at them. Breakpoints now report their removal to watchers, so the rows can follow. The header comment should say that a breakpoint a mark still backs is kept unchanged. I'll add a `writing_settings_` flag. Because a watcher can do work while a breakpoint is going, the timer probably must not start a second, nested write. A test should keep the dialog open across several writes and check that the rows and marks stay in step.